Two kinds of problem never reach the main window's event log today. One is a remembered-state write that fails because of a full disk or a read-only file. The other is a loaded tables file that lacked some of its parts. Users don't know their settings weren't kept or that their load was partial. Both should show up as one readable log line each.

Right now TForm1 builds TablesFile with only the dialogs, itself, the core and the edit history. That means TablesFile can put a refusal in the error box, but it has no way to write an informational line to the log. Meanwhile RememberedState is being reworked to keep its values in memory and write the file itself. It will take a callback for failed writes and report a failure once, until a write succeeds again. Neither class knows about TForm1, so the cleanest wiring is to pass each one a lambda that forwards to addLog. I could have handed them the form or a log interface instead, but a plain std::function keeps them decoupled and easy to test.

For TablesFile, the callback goes in at construction. RememberedState only arrives later, in remember(), so I'll register the reporter there, right after logging any read problem. The form outlives both, so capturing this is fine. Tests should check three things: a failed remembered write logs once, a repeat failure stays silent, and a success re-arms the report.